Several source files define small internal helpers under very generic names, such as the SQL string builders list_open_sql, upsert_sql and select_by_id_sql, the reply wrapper answer_with, and the JSON readers text_or and whole_number_at. When translation units are combined into one, these names can collide and the build breaks or becomes ambiguous. The helpers should have names that cannot clash across files. Behaviour, SQL text and JSON output must stay exactly the same.

The review-issue storage file builds its statement text through two lazily initialised static strings. One is the open-issue listing: it selects review_issue_columns() for a project, skips lifecycle 'fixed' and orders by severity. The other is the INSERT OR REPLACE upsert, which uses numbered_placeholders over kReviewIssueFields. Their names, list_open_sql and upsert_sql, say nothing about which table they target. A sibling file has select_by_id_sql, the service layer has answer_with, and the run-trace code has text_or and whole_number_at. These helpers appear to be file-local, and at least some sit in an anonymous namespace. Even so, once sources are merged into a single translation unit, for example in a unity or jumbo build, which is probably the trigger here, any two files defining the same generic name collide. I could wrap each file's helpers in a distinct named namespace, but that means restructuring several files. Giving each helper a prefix for its domain (review_issue_, review_, run_) is the smallest edit that removes the collision risk, and it keeps call sites readable.

The renames are purely mechanical. The function bodies, the static-string caching and the statement text stay identical. Every call site in each file has to follow: list_open_review_issues, write_review_issues, read_issue_back, the review service entry points, add_run and build_run_trace_view. Before finishing, I still need to grep for any other file-local helpers with generic names that could clash in the same way. A test should confirm the combined-unit build compiles, and that the existing list, upsert, read-back and run-summary tests pass unchanged.